The about dialog class still carries the old "C" prefix, CAboutDialog, and does not match the naming style we are moving toward. It should be renamed to AboutDialog. Every place that creates it or refers to it, including the window-menu GUI test that checks the About command opens a dismissable modal, must keep building and behaving as it does today.

The GUI test TheMainWindowsCommandsRunWithAndWithoutADocumentWindow sends kCmdAbout to the main frame twice, once without a document window and once with one. Each time it expects a dismissable modal of type CAboutDialog and closes it with wxID_CANCEL. The fake frame code that implements ShowAbout also builds a CAboutDialog on the frame and shows it modally. Once the class is called AboutDialog, all three references to the old name stop compiling. The test's type check also has to name the real class, or wxExpectDismissableModal will not match the dialog that actually opens.

I am doing a plain rename rather than adding a typedef or alias for the old name, because a leftover alias keeps the old prefix alive. CConfigDialog also still has the prefix, but I am leaving it out of this step so the change stays small. I still need to search the project for any other use of CAboutDialog, such as the header, source, or build files. The test should keep pinning down that About opens exactly this dialog type, both with and without a document window.